When the program is started with a folder, or with a map inside a folder, on the command line, closing it seems to overwrite the map folder remembered from earlier runs. A one-off launch from a shortcut or script should not replace the user's usual folder. The command-line folder should be remembered only when nothing was remembered yet, including an empty stored value. A folder the user picks with Browse during the run should still be remembered. The cases should be pinned down so the rule holds for command-line maps, command-line folders and runs without either.

The dialog opens on the command-line folder when one is given and on the stored folder otherwise. At close it probably writes whatever folder is current back to the settings. That is right after Browse, and right on a run with no command line, where the current folder is the stored one anyway. It is wrong when the folder only came from the command line: the user's remembered folder is silently replaced by one they never chose. I still need to look at where the close path stores the folder and at what it knows about where that folder came from.

A simpler fix would be to skip storing entirely whenever a command-line folder was given. That breaks two cases. A user who browses after starting from the command line has made a real choice, and it should be kept. A first run with nothing stored should keep the command-line folder rather than leave the setting blank. So at close the dialog needs to know whether Browse picked a folder during this run and whether a non-empty folder was stored before the run. An empty stored string has to count as nothing stored, or a blanked setting would never be filled in again.

For the tests I want one table-driven suite on the dialog fixture rather than scattered single tests. Each case sets what is stored (nothing, empty, or a real folder) and what the command line gave (none, a folder, or a folder with a map). It also says whether Browse is used and which folder must be stored at close. The fixture normally stores a folder of its own, so I turn that off with m_bStoreFolder before setting up the stored state by hand through StoreMapFolder. I create separate "stored" and "browsed" directories, each with a map, so each one is a valid folder to open. I also check MapFolder() right after Start(), so the test confirms which folder the run actually opened before it looks at what gets written.

There is an edge in path form. The stored folder is written with a trailing slash, and the folder given to the picker has none. I expect the stored value after browsing to be the browsed path plus a slash, which matches how folders are kept elsewhere. The failure message names which folder was meant to be kept, so a wrong value is easy to read.

The seven cases cover these runs. With a real folder stored, a command-line map and a command-line folder both leave the stored one in place. A command-line folder followed by Browse stores the browsed folder. With nothing or empty stored, the command-line folder is kept. Without a command line, the stored folder stays, and Browse replaces it. The param names make each case readable in the test output.